Loading a picture decodes all of its texels at once, even when nothing ever draws it. A checker or test that loads the game's images but draws nothing (the backdrop among them, a 1024 by 768 JPEG) still pays for a full decode of every one. I want loading to read only what it needs to size the image and lay out its cells. The texels should be decoded only when the picture is first drawn, or when a reader explicitly asks for them before then. Loading should still fail for a resource that is missing or whose size cannot be read.

Today MakeImage finds the resource bytes and runs DecodePicture on them. It takes Width and Height from the result to work out cells, sheet size and frames, then moves the decoded Rgba into the Image. Only the size is needed at load time. The texels matter only to the back end when it makes the texture on first draw, and to a few tests that inspect Rgba directly.

I plan to split the work in two. The picture decoder gets a header-only size read: for PNG, png_image_begin_read_from_memory; for JPEG, jpeg_read_header. Both share the signature checks DecodePicture already uses. MakeImage calls only this size read and keeps a pointer to the built-in resource bytes, plus their length, on the Image. That is fine because the bytes come from FindResource and are probably static for the program's life, though I should confirm that. A new DecodeImage turns those stored bytes into Rgba. It returns at once if Rgba is already filled or nothing is stored. DrawImage and DrawStrip call it before handing the image to the back end. They take a const Image and already const_cast for the back end, so decoding through the same cast is consistent.

Edge cases come next. A header can be valid while the body is corrupt, and the full decode's size might not match the header. In either case I leave Rgba empty and clear Stored, so the failed decode is not retried on every draw. The back end then probably never makes a texture, and that should be checked. Tests that read Rgba straight after loading, such as the glow-sprite and bullet/backdrop picture tests and the neon pixel fixture, must call DecodeImage first. A test should pin down that Rgba is empty after loading and filled with the stored texels after DecodeImage or a draw.